The file stream is written straight against POSIX. It holds a raw descriptor and takes open(2) flags with a narrow path. It reports errno values, and it defines its own file-state record and path query on top of stat. So it cannot build or work on a host without those calls. Every caller, such as the TIFF reader, also has to speak open flags and errno.

The stream should sit on the project's host-neutral file layer. It should take wide paths and a host-neutral open mode, and report the project's own error numbers. Its behaviour should stay the same: only regular files are kept, opening never blocks on a device or pipe, and reads and writes go to exact offsets.

Today TuFileStream keeps an int descriptor and opens it through a helper. That helper retries open on EINTR and adds O_CLOEXEC and O_NONBLOCK, so opening a pipe or device does not wait. Open then calls fstat, closes and returns EISDIR for anything that is not S_ISREG, and copies st_size, st_mode and a TuFileState built from the stat fields. The header also declares TuFileState and TuQueryPathState, which calls stat on a path. All of this is POSIX: the types, the flags, the errno results. That is why the class, and everything that includes its header, is tied to that host.

The project already has a host file abstraction, TuOsFile in uOsFile.h, with open modes, a file-info query and error numbers in uOsError.h. Wrapping that is better than adding #ifdef branches inside the stream. Those branches would repeat the open, stat and retry logic a second time. I keep a TuOsFile member in place of the descriptor. TuFileState and the path query move to the OS layer, so the stream header includes uOsFile.h and stops defining them. The separate length field is redundant with opened.length, so Length() reads from there. It still gives 0 after OpenForReading, because that path clears opened. Mode() becomes the permission bits from the file info rather than raw st_mode, and I update its comment to say so. Open and OpenForReading take char16_t paths and a TuOpenMode, and I mark them [[nodiscard]], since ignoring their result is always a mistake.

In Open I reset mode and opened before trying anything, so a failed open leaves no stale state. If the info query fails, or the kind is not Regular, I close the file and return the error, using TuOsIsAFolder for the wrong kind. QueryState used to record EBADF explicitly on a closed stream. Now it relies on QueryInfo of an unopened TuOsFile failing, which I still need to confirm. I also need to check that TuOsFile's open keeps the non-blocking and close-on-exec behaviour the comments promise. The positioned read and write helpers below must be moved onto TuOsFile as well.

Callers have to follow. The TIFF file maps its modes onto the new enum: Examine becomes Read, Update becomes ReadWrite, Create becomes CreateNew (which also refuses a file that appears after the existence test), and Overwrite becomes CreateOrEmpty. It must pass a wide path instead of GetNarrow(). Any other user of TuQueryPathState or errno comparisons probably needs the same treatment.

The tests should switch to modes and wide paths and check the project error numbers. An offset that wraps should report TuOsInvalidArgument. A missing path should give TuOsNoSuchFile through the info query. The state from the path query should equal the stream's state. A file renamed over the path should not be the same file. A read on a write-only stream should fail with the mapped error.